Step counting in the fast cutting engine spends too much time on binomial coefficients. For each group, the step count needs C(n, t) for every t from 0 up to r + 1. When n is past the precomputed rows, each of those values is rebuilt from scratch by its own multiplicative loop, so the same work repeats about r times per call. The lookup table is also built lazily at runtime behind a static initializer. I want this path to be noticeably cheaper while every count, including saturated ones, stays exactly the same.

Right now `runSteps` calls `binomial(n, r)` and `binomial(n, r + 1)` once each, and then `binomial(n, t)` inside a loop over t below r. Below `kBinomRows` each call is a lookup into a vector built inside a function-local static, so every call also pays the static-init guard. At or above `kBinomRows`, `binomial` runs the loop C(n, i + 1) = C(n, i) · (n − i) / (i + 1) from i = 0. Each prefix is recomputed on every call, even though computing C(n, r + 1) already passes through all the smaller coefficients. That makes the work roughly quadratic in r when one pass would be linear.

My plan is to have a single pass produce the whole row. A helper fills C(n, 0..r) into a caller-supplied array and returns a pointer to it. For small n it returns a pointer straight into the table instead. `runSteps` asks for r + 1 once and then indexes it. `binomial` becomes a thin wrapper over the same helper, so both paths share one piece of logic. I considered caching rows keyed by n, but that adds state and locking to a const method. A stack array of `kMaxMembers + 1` entries is cheap and needs neither. The table itself can be computed at compile time with constexpr into a `std::array`. That drops the static guard. It does mean writing the saturating add inline in the builder, because `satAdd` may not be constexpr. The inline form, up ≥ kSat − upLeft ? kSat : up + upLeft, should saturate in the same way; I still need to check that against `satAdd`.

In the large-n branch, the old loop stopped once c reached kSat. Filling a row means every later entry must still be written. So once an entry is saturated, I carry kSat forward. That is valid because n ≥ `kBinomRows` is far above twice `kMaxMembers`, so C(n, i) only grows with i in this range. The exactness argument with g = gcd(c, i + 1) stays the same. I also want to replace `satMul` with `__builtin_mul_overflow` followed by a clamp at kSat. The current a > kSat / b test is only right for positive b, while the builtin reports true overflow for any signs.

There are edge cases around row bounds. The helper writes index r + 1, so r + 1 must not exceed `kMaxMembers`. The `kRows = kMaxMembers - 1` layout suggests r ≤ kMaxMembers − 1 here, but that still needs a look. For n < kBinomRows the table row is zero beyond n, so C(n, r + 1) and C(n, t) for t > n come out as 0. That matches the old `n < r` early return. In `runSteps` I will still guard c[r + 1] with n > r and the loop with t ≤ n, so it never relies on entries the large-n branch did not fill. Negative n would index before the table. The old `binomial` rejected it through `n < r`, so I should confirm that `runSteps` never passes a negative n.

Callers of `binomial` keep the same signature and semantics, so nothing else should need to change. Callers that loop over t for a fixed n could later switch to the row helper too. `<array>` has to be included, and `std::gcd` needs `<numeric>` to still be present.

Tests should compare `binomial(n, r)` against a reference over every r up to `kMaxMembers`. They should cover n just below and just above `kBinomRows` and values large enough to saturate, so the carry-forward of kSat gets checked. `runSteps` should return the same totals as before on inputs that hit both the table path and the computed path, including cases where n ≤ r. `satMul` needs checks for zero operands, for products right at the kSat boundary, and for products that overflow int64.